The helper that test suites use to describe a simulated phone before writing and attaching it carries a name that reads like a formal specification, and its parameters and locals in every test repeat that word. What it actually holds is the starting state of one simulated phone: whether it is paired, its backup switches, its device ID, the result codes its calls return, and an optional file tree. Rename it and its variables, everywhere they are used, so the name says it is a phone's setup. The plist each phone gets and every test's behaviour must stay the same.

Today the struct in the simphones helpers gathers everything a simulated phone starts with. By default the phone is paired and cloud backup is off. It also carries the backupDomain and willEncrypt switches, a uniqueDeviceID, the resultCodes and serviceCodes tables, and an optional fileTree. writePhone turns it into the phone's phone.plist under the given root. The device values come first. The backup domain follows only when backupDomain is set. Then come Paired, ResultCodes, ServiceResultCodes, and FileTree, but only when fileTree is non-empty. attachPhone writes the phone, calls SimPhoneAttach, and returns SimPhoneDevice's handle, or null if either step fails. Nothing in this needs to change except what the thing is called.

The problem is only the word. "Spec" suggests a specification or an expected result. In test files that is doubly confusing, because these objects sit right next to expected logs and expected errors. The struct is the opposite of an expectation: it is the input the phone is built from. Calling it a setup, and naming the parameter and every local `setup`, makes the data-driven tests read properly: first the phone's setup, then what we expect from it.

I could keep the old name as an alias, or rename only the type and leave the variables alone. I won't do either. An alias leaves two names for one thing, and the old one is the misleading one. Leaving `spec` variables around a renamed type keeps the old wording in exactly the lines people read. Every user I know of is test code: the mobile device, service client, file relay, backup thread and restore road suites, plus a helper that patches the version and type into the written plist. So a full rename in one go is cheap. I'll still search the project for any other reference, including comments, before calling it done.

A few spots need care beyond plain search and replace. The mobile device test registers the struct with Q_DECLARE_METATYPE, so that declaration has to follow the new name. Its data function adds a column by string name. If I rename that column to "setup", the QFETCH in sessionRoads has to fetch the same name, or the lookup fails at run time even though the code compiles. The service client test builds the struct inside a lambda and returns it, so the lambda body changes too. The file relay and backup thread tests copy uniqueDeviceID back onto the IOSDevice they return, so those reads move to the new variable. The XML text in writePhone must stay byte-for-byte the same. Only the identifiers inside the concatenations change.

Because behaviour must not move, the existing tests are the check. Each suite should compile against the new name. The session roads table should still produce the same call logs and error endings for each row. The plist-patching helpers should still find the strings they replace. No new test is needed. What matters is that the column name and the QFETCH agree, and that the written plist is unchanged.